When one /EXPORT run names the same output file for two tables, or a /RUNSQL /FilePattern without ${num} names one file for every result, only the last output survives and the earlier ones are silently lost. Such runs should be refused with a clear message before anything is overwritten. An empty /FilePattern should be refused before any statement runs.

Today the only related check is SameFile. It is true only when both names stat to one existing file. That misses the common case, where the output does not exist yet but two names still reach it: "sub/../o.csv", "./o.csv", a symlink to a file that is not there yet, or a plain repeat of the same name. So I want a separate comparison for outputs. If both exist, compare inodes. Otherwise, resolve each name's folder with FolderAndName, then compare the folder inodes and the final names. Devices, FIFOs and the program's own descriptors (OwnDescriptorOf) must never count as the same target, because every writer's bytes do reach them. So any name that exists but is not a regular file returns false.

ExportCSV should compare every pair of files before writing the first table. For RUNSQL, which results produce rows is only known as statements run, so the runner keeps a list of files already written and refuses at the second result. The empty-pattern check moves up front. Tests should cover each spelling, confirm the first file is untouched (or holds only the first result), and confirm no statement ran when the pattern is empty.